Loading a picture file only works for JPEG, BMP, ICO, WMF and EMF. A photo saved as PNG, GIF, WebP, TIFF, HEIC/HEIF or AVIF is refused with "Unknown picture file extension", even though phones and cameras now commonly produce these formats. The loader should accept these extensions in any letter case, including .tif/.tiff and .heic/.heif/.hif. Each photo should show upright, following its own orientation data, and in sRGB colour, just as a JPEG does. Tests and fuzzing should also be able to build a picture from bytes of a given kind without writing a file first.

Right now `LoadPictureFile` takes the extension from `PictureFileExtension` and lowercases it with a local `LowerCase` helper. It then scans a private `kKnownExtensions` table for jpg, jpeg, bmp, ico, wmf and emf, and each entry maps to a private `PictureKind`. Anything else throws `EInvalidGraphic`, quoting the extension exactly as the user wrote it. For a known kind it reads the bytes, switches on the kind to pick a reader's `FromBytes`, and wraps the bytes and reader in a `TPicture`. All of that sits inside a try that turns `std::bad_alloc` into `EOutOfMemory`.

The missing formats fail simply because that table and enum are closed and private to this file. The fuzz target keeps its own copy of the same extension table, so the list already lives in two places. Adding formats means the list should live in one shared place. I'll move the kinds and extensions into a `picture_extensions` header that exposes a `TPictureKind` enum, a `kPictureExtensions` table and a `PictureKindOf` lookup returning `std::optional<TPictureKind>`. The case folding belongs in that lookup too, so `<cctype>` and `LowerCase` leave this file. The fuzzer and the extension test can then loop over the one table instead of repeating it.

For the readers, PNG, GIF, WebP and TIFF are all things Qt's image plugins decode. I'd rather use one `TQtImage` reader parameterised by a `TQtImageFormat` than write four near-identical classes. HEIF and AVIF are both the same container and both go through libheif, so one `THeifImage` handles them and takes `PictureKindName(kind)`, presumably so its error messages can name the right format. Whether each reader honours orientation and colour profiles is the readers' job, but the preview tests I'm adding here will check it.

I also want to split the work from bytes to picture out of the file load into a public `PictureFromBytes(QByteArray, TPictureKind)`. The tests can then feed in generated PNG, WebP or HEIF bytes directly, and `LoadPictureFile` becomes a lookup, a read, and that call. The bad_alloc wrapping stays around the call as before, so memory failures inside the new readers surface the same way. The switch covers every enumerator with no default, so the compiler will warn if a kind is added later without a reader.

Edge cases for the lookup are an empty extension, prefixes like "jp", over-long forms like "jpgs" or "heics", embedded spaces, a trailing dot, and an embedded NUL, which a `string_view` compare must not mistake for "jpg". The unknown-extension message must still quote the original text, not a folded one. An existing test used ".Png" as its unknown case and now has to switch to something genuinely unknown, such as ".Psd".

Tests should check that every table entry is found in lower, upper and mixed case and that nothing else is. Each new extension should load through `LoadPictureFile` with the right size, including TIF, hif and Avif spellings. Wrong-kind content should fail inside the new readers. Preview tests should check that each format, stored plain or turned via its own orientation data, lands upright. For HEIF/AVIF, a redundant EXIF tag must not rotate the photo twice. Adobe RGB sources should show in sRGB within a small tolerance. The fuzzer's shared helpers also need to move into a common header.